Pool regions are backed with ordinary small pages. A large region committed in bulk still costs hundreds of page mappings per 2 MiB, each with its own page-table and TLB cost. When a reservation is a whole number of 2 MiB pieces, it should be placed and advised so that the system can back each fully committed piece with a single huge page.

Today KC_PlatformReservePages maps aSize plus 64 KiB of PROT_NONE address space, rounds the start up to 64 KiB, and unmaps the slack before and after. A huge page can only back a 2 MiB range that starts on a 2 MiB boundary. At 64 KiB alignment most reservations straddle those boundaries, so even a well-aligned commit pattern cannot get huge pages. My plan is to pick the alignment from the size. When aSize is a multiple of 2 MiB, I align to 2 MiB; otherwise I keep 64 KiB. The existing over-reserve-and-trim logic then works unchanged with the larger slack. After trimming, and only for the 2 MiB case, I call madvise with MADV_HUGEPAGE. I guard that call with #ifdef so it still builds on systems without the flag. I ignore its result, since the hint is only advisory.

The header comment has to promise 2 MiB alignment in that case. On its own the alignment does little, because the pool commits slots in small steps and decommits single runs. So the pool also needs to commit 2 MiB at a time for such regions and batch decommits in TrimRegions. A test should check that a 2 MiB-multiple reservation comes back 2 MiB aligned and that other sizes stay 64 KiB aligned.